The test that checks a transaction writes at most its log budget is harder to read and extend than it should be. Each row spells out levels as space-separated words, which the loop then turns into level names and parses again. Each captured line is trimmed by cutting off a fixed count of leading characters, so a stamp that changed width or was malformed would go unnoticed. I want the rows as compact as the behaviour they describe. I want the output compared only after the timestamp is matched by its real shape, so that any stray or malformed line makes the test fail.

The test runs four rows through a budget of 3 lines, each at a threshold of debug, info or warning. Each row's written levels are a string such as "d i w d". An istringstream splits it, each token maps through a chain of conditionals to "debug", "info", "warning" or "error", and log_level_from parses that back. To compare, the test splits the capture into lines, drops the first 21 characters of each, and joins them with spaces. That cut assumes the stamp is exactly 21 characters. It would silently eat or keep the wrong text if the format shifted, and any line without a stamp would be mangled, not flagged.

I will write each row's levels as a bare character string like "diwd". Each character becomes a level through its index in "diwe", cast to log_level. That cast relies on the enum order being debug, info, warning, error from zero, so I need to confirm that ordering before relying on it. The row strings become std::string so the loop can walk characters, and the loop binds the rows by const reference. For the comparison, a regex matches the bracketed stamp, two-digit fields and a three-digit millisecond field, followed by a space, the rest of the line and the newline. It replaces each match with the line text plus a space, so the expected strings gain a trailing space. A line that doesn't fit the stamp keeps its newline and breaks the equality, which is the stricter check I want.

The expectations stay the same: the crossing line is the first suppressed, the end line reports the count, and the "o" written outside the scope is never counted. I'll also tighten the comment above the test to say the same thing in fewer words.